The runtime fault explanations for array subscripts currently work by guessing at the machine code: the explainer looks for a particular instruction sequence around the faulting address to decide whether it was an element access or a failed subscript check. That guessing breaks whenever code generation changes. Instead, the compiler's debug information should record which instructions access or check array elements, and for which array. It should also record where each function's frame is complete and which source text the file was compiled from. Older debug files must still be readable.

Today DebugRecorder only notes line marks, functions and globals, and finish() takes the source name and the image words. The fault explainer works out element accesses by pattern-matching LD GR1,base; POP GR2; SUB GR1,GR2 before the faulting word, and it treats an LD with x field 15 as a subscript check. That couples it to the exact code the compiler emits. The compiler already knows when it emits these instructions, so I have the code generator call element_access(v) or subscript_check(v) just before emitting them. add_site stores the current word position, the kind, and the variable's base and offset. In finish(), each site is resolved through info.variable_at to an array name, so the name matches what is in scope at that address. Sites past the end of the image, sites that don't resolve to an array, and sites that are not in strictly increasing address order are skipped, which keeps elements sorted for element_at.

For the function body, frame_ready() marks the position after PUSH bp; LD bp,sp. locals_reserved() moves that mark past the reservation only if exactly three words followed, meaning nothing else came between. scope_closed falls back to entry when no body was recorded or the mark is not before the function's end.

finish() now also takes the source bytes so it can store a SourceStamp of length and checksum. write_file goes away, and its callers need to serialise the result themselves, which probably needs a look. A test should check that both site kinds name the right array, that body skips the locals reservation, and that a version 1 file still reads with body equal to entry.